When a calculation allocates and fills a very large table, such as tens of megabytes of doubles, filling it happens in one uninterrupted pass. During that pass the cancel watch is never consulted and the progress bar stalls. The fill should give cancellation regular chances, so the UI keeps moving. A cancel during the fill should stop it soon, leaving the table unfinished instead of running to the end.

Today a big table gets its size and value in one go. All the cost of first touching fresh pages lands in a single stretch with no call to CancelWatch::Requested, so a user's cancel waits until the whole fill is done. I want a helper, AssignWithLooks, that grows the vector a chunk at a time with a look between chunks. That spreads the page-touch cost over the looks and lets a cancel stop it after the chunk already under way. I'll size chunks at about a megabyte, expressed in elements of the target type. The helper returns false when cancelled, so callers can bail out the way they already do after Requested. A single resize followed by polling wouldn't help, because the expensive part is the resize itself. The helper likely has to be a template over the element type. The callers that fill large tables then need to switch to it, and I still need to find which ones they are.

The test should pin down three things. First, with a watch that never cancels, the table ends at the full size and every element holds the requested value. Second, there is at least one look per chunk, counted with zero delay so every look reaches the predicate. Third, with a watch that cancels on the third look, the call returns false and the table holds at most two chunks. That shows it stops within a chunk of the cancel and does not complete the 32 MB fill.